The applications listing is wired straight into the main form: it reads and writes the form's sort, filter, blink and selection fields, pokes the frame's menus and status bar, and calls the editor directly. Because of this it cannot be built or tested on its own, and the shared program state has no single owner. Each rebuild also waits for the previous key-figures count to finish, which can stall the interface. The listing should depend only on its own page, the shared state and a small set of frame services. Rebuilds must not block on old counts, and stale counts must never overwrite newer figures.

Today ListingPage holds a TFormGeneral& and reaches through it for everything. The store, Tri and Sens, the three filter flags, IdCandidature, PhaseClignotement, PremierAffichage, RafraichirListing and the labels and grid all come from the form. f_.frame() supplies MenuTri, MenuCroissant, MenuDecroissant, StatusBar1 and DeSelectMenu, and f_.editor() is called on double click. The source file pulls in shell/formgeneral.h and shell/mdiparent.h. Every part of that form is a hidden input to the listing, which is why the listing cannot live anywhere else.

I will inject three collaborators instead. ApplicationsPage supplies the widgets. ProgramState supplies the store, the sort and filter fields, IdCandidature and the refresh flags. FrameServices supplies checkSort, checkDirection, setStatusText, progressStart, progressStep, progressHide, setSortMenuVisible and placePanels. Opening the chosen application becomes an openRequested signal, so the listing no longer knows the editor exists.

The blink phase moves into the model through setBlinkPhase and blinkPhase, and the delegate reads it from there. PremierAffichage becomes a member, premierAffichage_. The fixed ListingGrid::VisibleRows is replaced by grid->visibleRows(), so blinking follows the real height of the grid. The frame's sort and direction menus are no longer connected inside buildMenus. frameSortExecute and frameDirectionExecute stay, but whoever owns the frame must now connect its actions to them, and that wiring still needs a look.

Filter captions are the trickiest part. The click handlers used to flip one flag, clear the other filter by hand and rewrite the captions themselves. Now they call setMasquerTerminees, setAlarmesSeules and setRelancesSeules on ProgramState, and the alarm-versus-reminder exclusion probably moves into those setters. I need to confirm that it does. A new showFilters slot redraws all three captions and repositions the labels whenever filtersChanged fires, and it also runs once at construction, so the captions stay right even when another part of the program changes the state. ProgramState::listingRequested is connected to AfficheCandidatures so other pages can ask for a rebuild. Sorting goes through s_.setSort, which keeps the other half of the pair.

For the stats, waiting on the previous TStatsThread before starting a new one blocks the UI thread on every rebuild. I will keep a vector of workers and a generation counter instead. startStats removes workers that have finished, bumps the generation, and the callback drops its result if the generation has moved on. stop() bumps the generation too, waits for every worker and clears the list, so nothing lands after shutdown. statsWorker() returns the newest worker, or null once the list is empty. The worker is now parented to the listing rather than the form, and it gets QLocale::system().

A few smaller fixes come along. The override-cursor pairs become an optional BusyCursor that is reset on every path, so an early return cannot leave the wait cursor set. The empty case now clears the status text through the frame. The marker toggle used to flip the row first and flip it back if the update failed. Now it builds the copy with the inverted value and only updates the row and repaints after UpdateCandidature succeeds.

Tests should pin down the following. A stale stats callback does not change LabelChiffres. stop() leaves no workers and no late updates. A failed marker update leaves the row unchanged. Changing filters on ProgramState updates the captions without a click. Double click emits openRequested. An empty store hides the grid and clears the status text.